When a station recording was not closed properly, its WAV header still gives 0 or 0xFFFFFFFF as the size of the "data" chunk. Reading a span from such a file then gives nothing, or comes out wrong. The audio should be read to the file's actual end, so that captures from interrupted recordings can still be analysed.

ReadWavSpan walks the chunks and, at "data", takes the chunk size from the header. It caps the end of the data at pos + size or at the byte count, whichever is smaller. From that end it clamps the frames for the requested from/to window. A recorder that is killed or not finalised never rewrites that size. A size of 0 makes the end equal pos, so every span comes back empty. A size of 0xFFFFFFFF is a placeholder, not a real length. In practice the std::min with bytes.size() probably keeps that case in bounds already, but I want to state it as an open size rather than rely on that. So I treat exactly those two values as "runs to the end of the file" and use bytes.size() as the end. Any other size is honoured as before, still capped at the file length.

I don't try to work out the length from the RIFF size. That field is stale in the same way. A test should write a 16-bit WAV whose data size is 0, and one whose size is 0xFFFFFFFF, each followed by real samples. It should then check that a span in the middle returns those samples. A normal file should read as before.